TCustomVizodiVidu keeps its frame state and its keyboard state as fields it inherits privately. These are the window pointer, the font, the scroll-bar style, the tab and focus-line flags and the mark-draw hook. The message handling, painting, scrolling and settings code all reach into those fields directly, so the class mixes that state with its own logic and no one owner is responsible for it. The frame state should be held by a separate member that the control asks through accessors, and keyboard input should be handled by its own object. Behaviour must stay exactly the same: focus, erase, resize, font and settings sync, and the dialog code.

Today the control inherits TFrameState and TKeyState privately. In this file, the message handler reads FWindow when it clears the caret on WM_KILLFOCUS and when it checks visibility on WM_ERASEBKGND. WM_GETDLGCODE reads FWantTab. Resize checks FWindow before fitting the view. FontChangedMessage copies FFont's Name, Size and CharSet into FSettings. ApplySettings compares FFont with the settings and writes the three fields back one by one before calling FontChangedMessage. Every one of these touches inherited storage, so moving the state into a member object breaks them all.

I am replacing the inheritance with composition: a frame member, FFrame, from control_frame.h, plus a keyboard-input object. The simplest route is to give the control accessors, Window(), GetWantTab() and so on, and have them delegate. The call sites then stay almost as they are, which keeps this file's edits mechanical. The other pattern available is to reach into the frame for everything. That would scatter FFrame calls everywhere, so I do that only where no plain getter on the control fits. Reading the font becomes FFrame.Font(). Writing it goes through one call, TakeFontFace, because assigning fields through a const reference is no longer possible. Setting all three values in one call also keeps the frame's font consistent with itself. I need to check that TakeFontFace only stores the values and does not trigger a font-change notification of its own. ApplySettings already calls FontChangedMessage explicitly, and FView.FontChanging() is the guard against re-entry, so a second notification would be wrong.

Other files change along with this one. The scroll-bar code uses GetScrollBars() and FFrame.SetScrollBars, which returns whether the value changed. The flat-scroll-bar setters move out of the scroll-bar file. Painting uses Window() and GetShowFocusLine(), and custom marks use FFrame.MarkDrawHook(). The keyboard methods in the header, all but KeyPressCharacter, become inline forwards to FKeyboardInput. There are edge cases. A null window must still short-circuit before any dereference, and the rewritten conditions keep the null test first. In FontChangedMessage I take a reference to the frame's font, so I should make sure FontChanged() does not replace that font object while the reference is still in use. Its fields are only read before the call, so this is probably fine.

Tests should cover the following. WM_GETDLGCODE includes DLGC_WANTTAB exactly when WantTab is set. WM_ERASEBKGND returns 0 with no window or a hidden one, and 1 otherwise. Changing FontName, FontSize or FontCharSet in the settings and applying them updates the control's font and fires FontChanged once. A font change coming from the frame side updates the settings. WM_KILLFOCUS with no window does not crash.